In the test host, a variable that the kernel hands to the component through GetVariable, but that was never computed, has no entries when its type descriptor is read. A table whose entry texts another variable copies therefore comes up empty. Real hosts compute such a variable before handing it out, and the test host should match that so these copies work.

Today the Variable in the host's State only holds whatever ComputeVarAttrs wrote into it. Kernel::GetVariable looks the variable up and returns it as it is. If the component reads get_TypeDescriptor on a variable that was handed out but never computed, it gets an empty descriptor. My plan is to track two flags on Variable: computed, set by Session::computeVar, and handedOut, set by GetVariable. When get_TypeDescriptor finds a variable that was handed out but not yet computed, it computes it lazily through a new State callback. I am choosing a callback over having the kernel call the session directly, because State should not know about Session.

I set computed before the callback runs so the compute cannot recurse into itself. The Session installs the callback in its constructor and clears it in its destructor, because host objects can outlive the session. Session also has to become non-copyable, since the lambda captures this. A test should read the entry texts of a table through a copying variable that was handed out uncomputed, and it should check that the variable is computed only once.